Component well parameters are numbered against the hydrocarbon components only, so the model's water component has no index. A client that numbers components water first (H2O, then C1 … C10+) gets the wrong component's rates back, and a request for the last component is refused. Requests should use that water-first numbering. A water component should read as zero in every parameter, since neither the oil nor the gas stream carries it. The out-of-range message should count all components. An unknown parameter kind should still be refused whatever component it names.

Today `component_well_parameter` checks the index against `model.components.size ()` and uses it directly to look up `state.component_rates` and `state.component_totals`. The model also has `water_components`, but they play no part in this numbering. In the compositional test model there is one water component and four hydrocarbons. A caller that puts water first gets C1's rates when it asks for index 0, and each later index is shifted by one. The last hydrocarbon cannot be reached at all, because index 4 is refused. The error text also reports four components, not five.

The fix is to count `water = water_components.size ()` and `all = water + components.size ()`. I will check the range against `all` and report `all` in the message. Any index below `water` returns zero and no error. Any other index is shifted down by `water` before it picks a hydrocarbon slot. I prefer this to a second vector with water padded in at the front: the well state only stores hydrocarbon rates, and the water answer is zero by definition.

There is a catch with where the parameter kind is checked. At present an unknown kind is caught only by the `default` of the switch. If the water branch returns before the switch, a request for water with a bogus kind would get a zero and success. So I am moving the kind check, `parameter < 0 || parameter >= ORVN_API_COMPONENT_WELL_PARAMETER__INVALID`, up to just after the range check. It returns `RMT_ERROR_INVALID_PARAMETER_REQUESTED` as before. Once it has passed, the switch only ever sees the four valid kinds, so `default` can serve as the gas accumulated case. Each case can also `break` into one shared success return. The order of the checks matters: a bad index is still reported as `RMT_ERROR_WRONG_REQUEST_DATA` even when the kind is also bad. That keeps the old behaviour for that case, since the index was checked first before too.

Callers that assumed the old numbering have to move with this. In the compositional-streams test, the oil molar-rate loop over four hydrocarbons now asks for `1 + c`, and it first asserts that there is exactly one water component, so the offset is justified. The `gas_moles` helper now offsets by the water count it reads from the model. The shared `check_well_parameters` helper loops over all components and moves its out-of-range probe to `all_components`. Other users of this request should probably also be checked for the old hydrocarbon-only indexing.

The test should pin down several things. Index 0 reads zero for every kind from 0 up to `INVALID`; I will seed the output with −1 so a value that is never written shows up. The hydrocarbon oil molar rates still add up to the oil stream mass. Indices −1 and 5 are both refused with `RMT_ERROR_WRONG_REQUEST_DATA`, and their description equals "component index {} is out of range: the model has 5 components". The `INVALID` kind on a hydrocarbon index still yields `RMT_ERROR_INVALID_PARAMETER_REQUESTED`. Checking −1 as well as 5 covers both ends of the bound.

The `max_rate_composition` expectation stays as it is. It has its own layout of fractions, and this change does not touch it.